Sorting rows by a text column is slower than it should be when the column holds few distinct values, because many comparisons end in a tie. Every tie still compares the two whole texts, even though their first eight bytes already agree. Ties should cost almost nothing, and the order must stay exactly as it is now.

Today TextKey packs the first eight bytes of a text into the big-endian `head` and keeps the whole text as a string_view. Equal heads fall back to comparing the full texts. For a column with few distinct values, most comparisons are such ties, and each one walks through bytes the heads have already shown to be equal. Cell texts hold no NUL. So when heads match, the zero padding means both texts share their first eight bytes and have the same length up to eight. The only thing left to decide is the tail after byte eight. I keep just that tail as `rest`, taken with substr from min(size, 8). On a tie I return false at once when b's tail is empty, because nothing sorts below an empty tail. This is the common case of two short texts.

I still need to check that std::min is available through the includes. Tests should pin these cases: ties between texts shorter than eight bytes, texts of exactly eight bytes against longer ones with the same prefix, two long texts that differ only after byte eight, one text that is a prefix of the other, and bytes of 0x80 and above, which must still order as unsigned.